The shared field-and-text header still declares functions that belong to frame decoding or are no longer wanted here: the little-endian range assembly, the fixed-width 16/32-bit readers over the frame buffer, and the two-digit and hex-byte formatters. This header should offer only what the channel tables, readers, record view and TLM listing really share, so its purpose is clear and it no longer depends on the frame buffer.

Today the header mixes two jobs. One is byte assembly: le_integer walks a 1-based byte span, shows kRangeMessage and gives -1 on a reversed or negative range, and gives 0 outside the array. Beside it sit the u16le, s16le, u32le and s32le readers over a FrameBuffer, which needs a forward declaration, while le_integer needs the span include. The other job is small text and conversion helpers: rssi_dbm, hex_digit, bits8, pad_right and the message hook. I am removing the assembly declarations along with two_digits and hex_byte, the forward declaration and the span include, and rewriting the top comment for what remains. kRangeMessage and show_message stay, because the range text is still a message the window has to show. I am not leaving thin forwarding wrappers here, since that would keep the FrameBuffer coupling I want gone.

Every caller of the removed names has to move. Where the byte readers go, and whether two_digits and hex_byte callers switch to something else, is still to check across the sources. The window test that relied on le_integer with a reversed range to trigger the message box should call show_message(kRangeMessage) directly. It must still pin down that exactly one message arrives, with the title "Korvella2 Telemetry Decoder" and the exact range text. Any tests for the removed helpers must follow their definitions or go.